When a row typed in the grid, or a navigator action, fails because the server refuses the change, the operator sees only a generic error. The server's own reasons, which say what to correct, are left out. Only one hand-written save path in the payment conditions panel appends them today. Every place that posts, inserts, deletes or moves a dataset should report a failure with the server's reasons, so the operator knows what to fix. Failures the server did not refuse should read as they do now.

Right now `guarded(messages_, fn)` runs the dataset action and shows whatever the exception says, probably through `data::errorText`. That text holds nothing the server said. The server's reasons come in afterwards, from the re-read that follows the send, and sit in the dataset's `pendingErrors()`. Only `PaymentConditionsPanel::BitBtn10Click` collects them. It does so when the dataset is back in `Browse` and the exception is a `data::Error`. The grid's `setData`, `currentChanged` and `keyPressEvent`, the navigator's `click`, and `TForm1`'s save paths all drop them.

I want that check in one place, on the dataset: `failureText(e)`. It turns an exception into the message plus any pending reasons, under the same `Browse` and `data::Error` conditions. I could copy the panel's loop into each catch site, but the same rule would then be written out many times and would drift. `guarded` catches the exception but has no way to reach the dataset's pending reasons. So it needs the dataset passed in, and each call site gives `*dataset_`, `*ds` or `d`. Every caller already rejects a null dataset before this point. `setData` and `currentChanged` check for null, `keyPressEvent` only acts when `editable` holds, and `click` returns early, so the dereference is fine. The `guarded` helper's declaration must change to match. Any other callers need a look too.

The edge cases are these. A plain `std::exception`, or a failure while the dataset is still in `Insert` or `Edit`, should read exactly as `errorText` did. Reasons left over from an earlier failure should not show up on an unrelated error, which needs checking in `pendingErrors`. Tests should pin three things. A refused post through the grid's row move shows each server reason on its own line after the base message. A non-`data::Error` failure shows no extra lines. The panel's message stays the same as before.